Dragging the video picture should move the main window, just as dragging the frame does. Today the press on the picture is probably handled twice, and in full screen a press on the picture can start a drag of the main window. The window should follow the mouse exactly and remember the integrated position. Full screen should never drag, and double click must still toggle full screen.

COverlayDragFilter::eventFilter watches the library's overlay window. For a left press it calls BeginDrag, for moves while dragging it calls DragTo, and for a left release while dragging it calls EndDrag. Then it always returns false so the picture still sees its double click. When full screen is on it bails out at once and returns false. Returning false also passes press, move and release on to the windows that hold the picture. Those probably forward the same press to the main window again, so the drag is started twice. In full screen nothing stops that forwarded press, so the main window can probably start its own drag there.

I want the filter to consume the events it acts on and let the rest through: left presses and releases, and moves only while dragging. In full screen it still consumes those but does nothing with them. The double click is its own event type and falls through at the first check, so it still reaches the picture and can toggle full screen. Plain moves with no drag running also go through. A test should press on FakeOverlay in the integrated NTSC layout, move by (-10, +10) and release. It should check that IsDragging turns on and then off again, that the frame moves from (100, 20) to (90, 30), and that m_nIntegratedMainPosX/Y store that point. With m_bFullScreen set, a press must not start a drag.